The print-selection menu's printer set-up items do nothing today. "&6-Seleção Impressora", "&7-Configura NAO DOS" and "&8-Vias " only answer "Opção ainda não disponível nesta versão." Users cannot choose a printer model from their own list, set the output port, switch the text-printer options or set the number of copies. Those items should work as the menu labels promise. The printer-model list should also let users add and delete their own models. Separately, a report file should be able to grow across several runs, as the cash book's further months need, with its PDF covering the whole file.

At present CRIA_SEQ does two jobs in one block. It opens CONFIMP, seeks the terminal's row by NUSU, and appends a default row when the seek misses, telling the user about a write failure unless the failure was a lock. Only then does it resync NOMEREDE and rebuild the pitch strings. The set-up dialog and the model choice both need that same step of finding or creating the row, so I am splitting it out as printer_row. CRIA_SEQ then calls it and keeps only the NOMEREDE comparison. The dialog (CONFIMP) writes the port fields, and ESC_IMP writes the model name and its SEQ0…SEQ3. Each uses its own row binding, so neither overwrites the other's fields. ESC_IMP keeps the existing rule of the first "S" row, or else the first row, and turns every other "S" to "N". An empty PRINTS list leaves the name and sequences blank. When the choice cannot be stored it returns false and does not pretend the model was chosen.

Items 46, 47 and 48 go to dedicated functions ahead of the numeric value lookup in SELITEMIMP. "Vias" returns the digit, with both 0 and Esc meaning 1. The text-printer options last for this run only.

For appending I add a defaulted `append` to PREP_IMP and carry it into open_target. It only affects the RELATOR/SAIDAPR file path, the case where both ports are 0. NAO-DOS.TXT always truncates, so text-printer mode ignores the flag. Existing callers keep their behaviour because the default is false.

Tests should pin down several things. printer_row must create a missing row exactly once. ESC_IMP must apply the "S" uniqueness rule and handle an empty list. Copies must come out as 1 for both 0 and Esc. An appended report file must keep its earlier contents.